A run with the Ok finish action does nothing today. The dialog stays open and is then closed as if by its close box, so OK is never exercised. The Ok action should press the dialog's OK button the way a user would, so runs can cover OK's behaviour, including its refusals.

RunOnce switches on options.Action once the dialog is up and still open. Cancel calls form.Button2Click(), but the Ok case only carries a comment saying OK is not available yet and breaks out. Every Ok run therefore falls through to the fallback, where ui.CloseDialog() closes the dialog as by its close box. The fix is to have the Ok case call form.Button1Click(), which mirrors how Cancel uses Button2Click. Going through the form's own handler, rather than faking a result in the runner, keeps OK's checks in play.

The edge case is OK refusing its input. Per the updated comment, that happens on a bad value or a zero length, and the dialog then stays open. The existing fallback already covers this, because the run still ends with the close sequence and writes its file. I only need to reword the comment to name those cases. I should check that Button1Click exists and is wired up in the form. Tests should check two things. An Ok run with valid input closes through OK and the transcript shows it. An Ok run with a refused value or zero length still ends with CloseDialog and a written file.